On the web backend, an error box runs its own private event loop and queues every other event until it closes. The rest of the program stalls meanwhile, and a second box cannot stack over the first. The box should run under the core's usual modal loop, like other modal windows, so events keep flowing while it is open.

Right now ShowErrorBox spins its own loop over TakeBrowserEvent. Events that WebErrorBox::Takes accepts go to Handle, which returns true once the box is dismissed. Presses on the game are dropped, and everything else is translated and pushed onto held_, which WaitEvent replays afterwards. So nothing else runs while the box is up, and a nested box has no place to go. I'd rather push the box onto a stack in the backend and call Application->RunModal with box.Dismissed() as the exit condition. WaitEvent then gives the browser event to the newest box first and returns false once that box is dismissed, which ends that modal loop's wait.

That changes Handle's contract. It now returns true whenever it consumed the event, and Takes goes away. It needs a Dismissed() accessor, and held_ is no longer needed. Redraw stays skipped once the box is dismissed. The JS side has to treat present and close as acting on the newest box, which the header comment now says. Presses outside the box still need a look: Handle probably returns false for them, so the caller's Translate would see them, and the page is meant to keep them off the game. A test should pin that a key dismisses the box and RunModal returns. It should also check that timers and events still reach the application while the box is open, and that a nested box closes in the right order.